When several calls share one remote address, such as a gateway or soft phones on one host, a datagram from an unfamiliar port of that address can be claimed by a stream whose phone is already sending from its SDP port. The datagram should instead go to a stream still waiting to hear from its phone. Without that, media gets cross-wired between calls.

Right now `RtpSocket::matchSource` returns a connection when the source port equals its `localPort` or its learnt `actualPort`. Otherwise it takes the first connection of that address whose `actualPort` is still 0 as the candidate to learn the new port. A connection whose phone sends exactly from its SDP port never learns a port, so its `actualPort` stays 0. It therefore stays eligible and, being earlier in the list, can steal another stream's early sender. I want the RTP thread to note in the connection an atomic flag, `heardFromSdpPort`, when a datagram arrives from `localPort`. I also want a helper, `learnsSourcePort()`, that holds only while no port has been learnt and that flag is unset, and the candidate choice should use it. I'd rather keep the fact explicit in its own field than overload `actualPort` with the SDP port, because `actualPort` is "learnt once, never cleared" and has its own meaning.

The flag has to be cleared when `MediaRelay::resetMapping` moves the local key, because the phone has not yet sent from its new address. The copy assignment must copy it too, since a refused offer's snapshot relies on that. The header comment should say the flag may be read without the relay lock, like `actualPort`. A test should pin down three things: a settled stream ignores a new port, the waiting stream learns that port, and after a reset the settled stream learns again.